Nested counted loops in a generated program break today: every loop card uses the same counter (I in BASIC, i in JavaScript). An inner loop takes over the outer loop's counter, so BASIC reports "NEXT without FOR" and the JavaScript outer loop ends too early. Each loop should get its own name. A counted loop should use a counter chosen by its nesting depth, and a forever loop should use its own label where the target needs one. Each end card should carry the name of the start it closes, so nested programs run as they are laid out.

Today the generator copies each card's text as written, and only a number card's placeholder gets filled in. Every loop card therefore names the same counter, and a nested FOR reuses its parent's variable. I want loop cards to hold a loop-name placeholder and ProgramGenerator to fill it in at generation time. To do that it has to track nesting while it walks the rows. The walk is lazy and rows are read one at a time, so a LoopNesting member can open and close loops as rows go by. reset() has to clear it along with the other per-run state. The counter list and the forever label come from the device profile at reset(), the same way separator_ and newline_ do. I'd rather do it here than hard-code several counters in the card texts, because the name depends on depth, which no single card knows.

Edge cases need care. An end card with no matching start should fall back to the outermost names. A field nested deeper than the counter list wraps around and reuses counters by modulo. A counted loop on a target with no loop variables gets an empty name. Forever labels get letter suffixes so that each one stays a single word. Tests should check that 19 nested counted loops run 3 × 5 × 2^9 beeps, and that the old nested case now counts 15.